The DDT register lets users issue, recall and change the year of transport documents, but it cannot turn them into a deferred invoice. Today the user has to retype the goods of each delivery note into a new invoice by hand, and nothing in the register shows which notes are already billed. That is slow and invites billing a note twice or forgetting one. From the register, the user should be able to bill the chosen customer's not-yet-invoiced DDTs for the current year with a "FATTURA DDT" button. The list should then show which DDTs each invoice covers.

FormDdt builds the register from a RegisterFilter (m_filtro, which gives the year and the chosen customer), a DdtRegisterModel and a grid of five columns. The action row has EMETTI, RICHIAMA and CAMBIA ANNO, plus STAMPA and the preview button, which have no action. Nothing here leads from DDTs to an invoice. The storage side is being extended: InvoiceStore::issue takes the list of DDT numbers it covers and links them in the same transaction, and cancel frees them. What the register lacks is the way in and a column that makes the link visible.

I add a "&FATTURA DDT" button next to RICHIAMA, with a tooltip saying it makes the deferred invoice for the chosen customer's DDTs. I keep choosing the DDTs and building the invoice out of FormDdt and put it in its own window, FrmSceltaDdt, called through a static fatturaDdt(parent, anno, idCliente). The register already has enough to do, and the choosing window needs its own state. The button passes what the filter shows, so the invoice matches the year and customer the user is looking at. When the call returns I always call caricaElenco(). Whether the user issued the invoice or gave up, reloading is cheap, and it avoids stale rows after a link has changed.

The grid gets a sixth width, 1100, because the model needs to gain a column. That column is probably the number of the invoice covering each DDT. The width list has to match the model's column count, so I need to check DdtRegisterModel as well. One edge case still needs a look: idCliente() may be empty or zero when the filter shows every customer. fatturaDdt should refuse that, or ask for a customer, rather than mix several customers' DDTs on one invoice. Another is a DDT billed from another session while the choice window is open. issue already reports that as DdtLinkStore::NonDisponibile, and the window has to show that message instead of a generic error.

Tests should pin down several things. Issuing from the chosen DDTs marks them in the register's new column, and they no longer appear as billable. Cancelling the invoice frees them again. A DDT taken meanwhile makes the whole issue fail with nothing written. The button does nothing harmful when no customer is chosen.